The gain panel's Open takes a flag from its caller saying whether the status monitor is running. It then refuses on that flag alone. Nothing else stops it from sharing the drive with other activities. When the program ends, nothing closes the panel, so a held jog or the PR cycle can be left running and the saved parameters are never put back. Taught points also outlive a close. The drive should have one owner that decides what may run together and can end everything cleanly.

Today Open(bool monitorRunning) returns "Status Monitor is running, please close it first!" when the caller says so. Close calls restorePending itself when parametersSaved, and point1Taught and point2Taught are never cleared. The panel therefore depends on each caller passing the right flag. Nothing at program end calls Close, and a JogStart whose button is never released leaves P4-05 jogging.

I'll have Open begin a DriveOwner hold for DriveActivity::ControlPanel and fail with the owner's refusal text. On failure the fail lambda clears hold_. The hold's OnStop calls Close, and its undo restores the saved groups, so TheDriveOwner().EndAll() puts the drive back the same way closing the window does. The set-up failure path and Close both go through hold_.End() and report PendingRestore().

JogStart registers a "P4-05" undo that writes kJogStop, and JogStop drops it. The PR cycle gets its own prHold_, which Close resets first. Close forgets the taught points. Taught points are tied to the drive in taughtOn_, so BothPointsTaught moves out of line. TMonThread::Run must now take a hold and return a refusal, and its callers need a look.

Tests should pin down:
- a monitor hold makes Open fail with the old text before any exchange, leaving ControlPanel not running;
- EndAll during a PR cycle closes the panel, stops prRunning, clears the points and leaves no registers changed;
- every existing Open(false) call becomes Open().